A drop-down combo used as a grid's cell editor stays hidden until a cell is edited, yet every redisplay of the window still reads its whole item list from the source. With a long list this is wasted work on each redisplay, for a control nobody can see. A hidden editable combo should not touch its source at all when reloaded. It should fetch the current items only when it is about to be shown, keep its text meanwhile, and still avoid rebuilding a list that has not changed since it was last filled.

Today `Reload` always builds a fresh vector by calling `source->Cell(row, 1)` for every row. Only after that does it check whether the combo is editable and hidden. When it is, it stores that vector in `items_`, sets `stale_`, and returns. So the cost I want to avoid, reading a long source, is paid before the hidden case is even detected. `items_` also does two jobs: it holds what is loaded in the combo, or it holds items still waiting to be put in. That is why the "unchanged" shortcut has to test `!stale_`, because while stale, `items_` no longer describes the combo.

I'll move the hidden-editable test to the top of `Reload`, so it only sets `stale_` and returns. The list-building and comparison go into a separate routine, `FillChanged`, which both `Reload` and `FillIfStale` call. `FillIfStale` keeps the combo's current text, clears `stale_`, calls `FillChanged`, and then restores the index and edit text as before, under `Quiet`. Now `items_` only ever means "as last loaded", so the `!stale_` term can come out of the shortcut. A combo whose items did not change while hidden is then not rebuilt when shown. I could instead keep the old structure and just skip the read, but then `items_` would hold nothing useful while stale, and the comparison would have nothing valid to compare against.

Edge cases. A combo never loaded still fills, because `loaded_` is false. Non-editable combos and visible editable ones behave as before and fill straight away. If the source changes while the editor is hidden, the show-time read picks up the latest items, which is better than the snapshot taken at the last reload. `FillIfStale` clears `stale_` itself, because `FillChanged` may return early without reaching `Fill`. The comments on `items_` and `stale_` need updating to match. I should also check that every path that shows the editor still calls `FillIfStale`.

A test should use a hidden grid editor over a counting source. Repeated `Reload` calls must not read any cells. On show, the combo must hold the source's current items and keep its edit text. Showing it again with an unchanged source must not rebuild the list.